The grid walk checks less than its report suggests. Cells of calculated measures are never compared with their records. The text a cell shows for a plain value goes unchecked, and first, last and list-of-unique aggregates are given up on. A skip that gives no reason passes unnoticed. Scripted sequences can only choose menu entries and files, so they cannot open a data cell's context menu or type into a dialog. One such case is clearing a measure's name in its properties editor and reloading. The walk should check these cases, refuse unexplained skips, and report what it covered.

Today the walker builds a scene from the start and hands the live slice and cube to CheckLiveGrid and CompareWithFreshSlice. It knows nothing of the start's calculated measures or the script they live in, so the oracle cannot evaluate a formula cell. Skips are counted by each caller writing its own key into NotFromRecords, such as "orders by …" and "texts by …". Nothing stops a caller from passing an empty reason. That skip then counts as an explanation when nothing was explained. Figures prints only what is counted now, so the report cannot say how many formula cells, value texts or captions were checked.

I want skipping to go through a single entry point on the result, NotComputed(what, why). With a reason, it increments "what by why", or just the reason when there is no "what". With no reason, it records the thing in UnnamedSkip instead of counting it. CheckGrid then fails with "the walk left … unchecked without naming why". This gives one rule in one place, rather than a convention every checker has to remember. It also turns silent gaps into failures, which is the point of a walk. I considered asserting inside each checker, but the callers would drift apart. Keeping the last unnamed skip and failing after the grid check keeps the fault attached to the step that produced it.

For formula cells the walker needs the script text, its language and the start's formula list. I build these once into formulas_ when the walk starts, from scene_->slice's script and start.Formulas, and pass a pointer to CheckLiveGrid. Taking them from the start rather than from the slice at check time matters. A step that clears a measure's name must still find the formula that reads it under its old name, which is exactly what the new sequence exercises. Probably the fresh-slice comparison should also be looked at later to see whether it needs the same data.

Scripted steps gain two things. The first is a kind that right-clicks the first data cell: I take the data zone's client bounds and click a few pixels inside the top-left corner, so a one-pixel border cannot miss. The second is a map of texts to type, keyed by line-edit object name. When a modal dialog opens while that map is non-empty, AnswerTyped fills each named QLineEdit and presses OK instead of answering at random. A missing edit or a missing OK button is a fault that names the dialog. Typing an empty string must work, because clearing edName is the whole case. If the step ends with the map still unused, that is a fault too, just like an unused menu path, and the map is cleared with the other scripted state after every step.

Edge cases: a dialog that opens a nested dialog still goes through the random answers once the map is consumed. A dialog that is accepted may return result 0, which I map to mrCancel, as the existing path does. The Figures format grows to twenty arguments, so each .arg must stay in the same order as the placeholders. I will count them carefully against FoldsThroughFilters, FormulaCells, ValueTexts and CaptionsRead.

Tests: the sequence that clears a measure's name on the first cell and reloads should pass, with formula cells counted above zero. A deliberately empty reason should fail the walk with the unnamed-skip message. A typed step whose dialog never opens should fault with "no dialog opened to take what the step types".